The sample receipts we generate cover goods brought back, gift cards sold and gift cards redeemed, but never a voucher being redeemed. That leaves a line type that real receipts carry missing from the sample set, and anything that handles it goes untested. Samples should include a voucher redemption.

Today AddExtra picks one extra from the plan. It adds a product return, a gift card sale, or a gift card redemption, which it builds with kReceiptLineGiftCardRedeem::Build and appends to aReceipt.Lines(). Nothing produces rlt_VoucherRedeem. The voucher classes comment says only the reader fills a voucher line, so there is no builder for a program to use. I'm adding a static Build on kReceiptLineVoucherRedeem that takes a receipt, code, description and price, in the same style as the gift card builders. Then the sampler can create the line without poking at setters directly.

I won't add a new plan extra. I'll put the voucher on the same receipt as the gift card redemption, so ex_GiftCardRedeemed now carries two lines: the card at 500 cents and a "Vale" voucher at 300. That keeps the plan's distribution as it is. GetAmount already negates the price for a redemption. I'll update the comments on AddExtra and on the voucher class. The registry-content test should also require at least one rlt_VoucherRedeem line.